The guided-generation streaming test, GuidedGenerationSendsTheSchemaAndStreamsOnlySettledJSON, is laid out by hand in a way the project's code formatter probably would not produce. The fake's scripted responses are packed several to a line, and the expected snapshot list wraps at an odd point. That makes the file noisy whenever someone runs the formatter and harder to scan. I want this test laid out the way the formatter lays it out, with exactly the same behaviour and assertions, so later edits produce clean, meaningful diffs.

The test builds a Fake::Script that answers one respond call with {"a": 1} and then streams five partial JSON snapshots. It checks that respond returns {"a":1}, that the stream yields only settled prefixes ending in the full text, and that the observed schemas are the anyOf node added and then removed. The logic is fine. The problem is layout only. The reset call chains responding and streaming on one line, and the streamed pairs are crammed three and then two onto the following lines. The expected-snapshots vector also breaks after its fourth element, in a spot that looks hand-picked.

I am not changing any string literal, ordering or expectation. Each literal here is deliberate: the duplicate {"a":"bc"} entry tests that repeated snapshots are handled, the é/è pair tests that only whole UTF-8 sequences are emitted, and the leading empty snapshot is part of the contract. Any reflow has to keep every raw string byte-for-byte. I will put the builder chain one call per line and each streamed pair on its own line, which reads as a list of events. For the snapshots vector I will let as many elements as fit the column limit share the first line and wrap the last one, as the formatter would probably do.

The rest of the file, such as the comment above the test and the schema setup, should stay as it is. After the edit, I should rerun the formatter over the file to confirm it makes no further changes and rerun this test to make sure it still passes unchanged. No new test is needed, since this is a behaviour-neutral reformat.